The actuator window test still has an assertion line that the project's formatter would wrap. It should match the formatter's output like the rest of the tree, so a format check passes and later edits do not bring unrelated whitespace churn.

In the test StopSendsTheStopAndEndsThePolling, the last assertion compares session.serviceRecord().actuatorRun() with an ActuatorRun built from platform.clock, an empty value and the flags true, true, true, false, all on one line. That line is longer than the formatter allows, so the formatter breaks it after the opening parenthesis of EXPECT_EQ and puts both arguments on the next line. I apply exactly that break rather than hand-wrapping it some other way, so a later formatter run leaves the file alone.

Nothing else in this test changes. The expected ActuatorRun values, the countOf(kStop) check and the cmdStart/cmdStop enabled checks stay as they are, so the test pins down the same behaviour. Other sources probably need the same pass, such as include order and long QStringLiteral lines, so the whole tree ends up consistent.